The ALU microroutines (ADD, SUB, CMP, CMPA, ADDQ/SUBQ to An, NEG, NEGX) all end by writing the current microroutine stage back to CPU state, although nothing after them reads it. These routines run on the hottest emulation paths, so that store is wasted work on almost every instruction. I want these routines to finish without that store wherever it actually helps, and still store it wherever leaving it out makes the generated code worse. Results, flags, and which microroutine or fetch comes next must stay exactly as they are today.

Right now every arithmetic routine in this file ends with either McrEnd, which moves on to the next microroutine in the chain, or McrEndInstruction, which moves on to the fetch. Both also write the stage back. For these routines that write does nothing useful. The instruction is either over, or the next routine's position comes from the chain itself. The routines already in the move code probably end through a variant that skips the stage store. The bit, logic and Dn/stop-wait files are being switched over to it the same way, and they pull in MoveCommon.h for it, so that header is probably where McrEndStepless and McrEndInstructionStepless live.

So I switch each ending over one for one. The sized loaded form, NEG and NEGX keep the McrEnd behaviour and use McrEndStepless. The An forms, ADDQ/SUBQ to An, the loaded CMP and NEG to Dn keep ending at the instruction and use McrEndInstructionStepless. The early returns when AluSizeOk or WithAluSize rejects the size stay as they are, since they leave before any ending is reached.

DnForm is the one exception, and I am leaving its ending alone on purpose. When it is inlined into the fused ADD and SUB chains, dropping the store makes the compiler lay the code out with one more register. Saving and restoring that register costs more than the store does. I add a comment there so nobody "fixes" it later. A blanket change of every ending in the file would look cleaner, but it would be slower in exactly that case. That is also why I am not changing McrEnd itself.

I still need to check one thing: that nothing reads the stored stage after these routines finish, such as a pending-exception or trace path. A test should run ADD, SUB, CMP, CMPA, ADDQ/SUBQ An, NEG and NEGX across byte, word and long sizes and invalid size codes. It should pin down the register and memory results, the CCR, and the program counter, and confirm that the following instruction is fetched normally, including when an interrupt is pending.